The comment on `escreveFolha` describes its output only as "the workbook preencheFolha() makes of GetRs()". A reader has to look up another routine to learn what actually lands in the sheet. The comment should state directly what is written, so it stays accurate and readable on its own.

Today the doc comment on the static `escreveFolha(Db&, const QDate&, const QDate&, XlsStreamWriter&)` defines its output by pointing at `preencheFolha()`. If that routine changes shape, or is retired in favour of the streaming writer, the comment quietly becomes wrong. Since `escreveFolha` streams into `xls` as it reads, it is probably its own implementation rather than a call into `preencheFolha`. I still need to check whether `preencheFolha` stays and whether other comments or callers lean on the same cross-reference.

I will describe the content itself: the rows of `GetRs()`, under their headings. The rest of the contract stays as it is. It answers the number of rows written, zero means an empty map with nothing written, it stops once the workbook cannot be written (with `xls.errorString()` saying why), and it throws `DbError`. Nothing in the code's behaviour changes. Any test should still pin down the heading row followed by the `GetRs()` rows, the zero count on an empty range, and the early stop on a write failure.